The test runner forces Qt's offscreen platform, but that platform gives only one default screen. The preview window's screen fitting cannot be tested as it is. Tests need a fixed desk of three screens: a large primary one, a 1024 x 768 one beside it, and a 1920 x 1080 one at 150 % below it. That way the placement and sizing can be checked on small and scaled screens.

Today main installs the message handler and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Anyone who sets another platform keeps it. The offscreen plugin accepts a configfile option that describes its screens, so I point it at a JSON file whose path comes from a build-time macro, CARDOMO_TEST_SCREENS. Faking screens inside the tests would not reach QScreen or the window system, so the plugin's own option is the better route. I also want the screen file applied when someone sets the plain value "offscreen" explicitly. For that I read the variable and replace it when it is empty or exactly "offscreen". Any other value, including offscreen with its own options, is left alone.

The build has to define the macro as a quoted path string, and the JSON file with the three screens has to exist. A comment in main records the layout. The preview tests should pin down that the window lies wholly inside the free area of each screen. They should also check that it is as designed on the large screen, narrower on 1024 x 768, and narrower and lower at 150 %.